Lobby events that come in right after connecting can show players as "*Player N*" instead of their real names. The problem hits user-join events and chat messages that the system library delivers before the lobby connect call has returned and stored the server id. Names of players already in the lobby, and the senders of early chat lines, should be resolved correctly from the very first event. This matters because those early events fill the player list and chat on entry, and placeholder names stay on screen.

Today `LobbyCallback` and `LobbyChatCallback` are handed a leading server id by the system library, but both ignore it. The unnamed first parameter is dropped, and the callbacks forward only the opcode, data and length (and, for chat, the sender and comm id) to `onLobbyEvent` and `onLobbyChat`. Those handlers then look up user names with `Sys::GetUserData(mLobbyInfo.serverId.load(), ...)`. When that lookup fails, they fall back to `FormatText("*Player %d*", ...)`.

The cause is ordering. The callbacks run on the system library's thread, and the library can start delivering events for a server before the connect call has returned the id and we have stored it in `mLobbyInfo.serverId`. During that window the stored id is stale or unset. `GetUserData` then fails, and the user-join path and the chat path both show the placeholder name. The event itself already carries the right id, so the fix is to use it.

I'll name the first parameter `serverId` in both static callbacks and pass it, cast to `int32_t`, as a new leading argument to `onLobbyEvent` and `onLobbyChat`. The declarations in the class header change to match. Both `GetUserData` calls use that parameter instead of the atomic member. I'll add a short comment at the join lookup saying why. I considered having the connect path store the id before any callback can fire, or queueing events until it is stored. Neither is under our control: the library owns the timing, and buffering would add latency and state. The per-event id is simply the correct value to use.

For edge cases, the rest of `onLobbyEvent` still reads `mLobbyInfo.ChannelObject` and other state that may also be unset early. I'm only changing the user-name lookups, so those other reads probably need a separate look. The `Closed()` and null-object checks and the `catch (...)` guards stay as they are. The `uint32_t` to `int32_t` cast mirrors how the id is typed elsewhere. `lobbyServerGone` and `forgetLobbyServer` still work off the stored id. That is fine, because they describe our own connection state rather than an incoming event.

A test should connect to a fake lobby server that sends a user-join event and a chat message immediately, before the connect call returns. It should assert that the real user name appears, not "*Player N*". The test lobby peer is gaining a listen port option and a per-message hook, which should make it possible to script those early answers. A second case should check that a normal join after connect still resolves names.